The statistics window can be filled by dragging, and the screenshot script fills it too, but never the way a keyboard user would. The hidden `--stats-screenshot` mode puts a player's sheet in the left pane and the "Kills" ranking in the right pane without pressing a single key. So nothing shows that choosing a player with the arrow keys and Enter, and sending a ranking to the right pane with Shift+Enter, gives the same picture. I want a `--keyboard-stats-screenshot PNG LOG` option that produces that screenshot using keys only. Separately, the Quit shortcut should also work while the statistics window has focus.

Today `takeStatisticsScreenshotWhenReady` waits for `statisticsShown`. It then picks the player row through `selectShownPlayer`, sets the ranking list's current row to 0 ("Kills") and calls `window.dropOnPane` for each pane. That path skips every key handler. The screenshot proves the panes can show the content, but not that a user without a mouse can get them there. I keep that path as the default by giving the function a `byKeyboard` parameter that defaults to false, so existing callers stay unchanged. `main` sets the parameter when it sees the new option, which still takes the PNG path as its argument.

For the keyboard path I want real key events to reach the widgets, not shortcuts into the slots. A small `press` helper sends a KeyPress and a KeyRelease through `QApplication::sendEvent`. Sending directly, rather than posting or using QTest, keeps the steps synchronous inside the `statisticsShown` handler. It also probably avoids pulling the test library into the application. `fillPanesByKeyboard` gives the player list focus, presses Home, then presses Down until the current row reaches the row of "Quorvath". If that name is missing it aims for row 1, and it never aims past `count() - 1`. Then it presses Return. On the ranking list it presses Home, which lands on "Kills", and then Shift+Return. I still need to check that `DragListWidget` or `StatisticsWindow` really maps Return to the left pane and Shift+Return to the right one.

The Down loop ends only if Down actually moves the current row. If the list's key handling ever stopped advancing, the screenshot run would hang instead of failing. I should keep that in mind when I check the key handling. An empty list is harmless: the bound becomes -1, so the loop never runs. The fallback row 1 assumes at least two players, and the `std::min` bound covers a shorter list.

Keyboard users also need to leave the app. The Quit action lives on the main window's menu, so its shortcut probably does nothing while the statistics window is active. Setting it to `Qt::ApplicationShortcut` fixes that. A test should check that the keyboard screenshot shows the same content as the drop-based one: the chosen player's sheet on the left and "Kills" on the right. It should also check that Ctrl+Q (the Quit sequence) quits when the statistics window has focus.